Pages can be written and read back as BigTIFF as well as classic TIFF. The layout size helpers still assume classic TIFF throughout. They use 12-byte entries, a 2-byte entry count, a 4-byte next-directory offset, and every value area out of line. As a result, the staging block, block size, per-page block size and the free-space/size test figures are wrong for a BigTIFF page. These sizes need to be correct for either flavour, so that BigTIFF directories are planned, serialized and read back at their true size. Classic TIFF results must stay exactly as they are today.

Today StagingBytes is kEntryBytes times the layout's entryCount, plus kNextDirectoryBytes, plus layout.valueBytes. BlockBytes adds kEntryCountBytes in front of that, and PageBlockBytes adds kEntryBytes for each extra Predictor or Group 3 entry. PageSizeTestBytes is the entries plus the strip plus pageSizeTestExtra, and the layout tables carry that extra for classic TIFF. Every one of these fixed constants is a classic-TIFF size. A BigTIFF directory has 20-byte entries, an 8-byte count and an 8-byte next offset, so any caller planning a BigTIFF page gets sizes that are too small. The value areas also differ. A BigTIFF entry holds up to 8 bytes itself, so BitsPerSample and the resolutions live in the entry, and only a palette layout's ColorMap still needs out-of-line space.

I plan to pass a TiffFlavour to each helper and take the sizes from FrameOf(flavour). I'm adding a small ValueAreaBytes helper. For Classic it returns layout.valueBytes unchanged. For BigTIFF it returns ColorMapBytes(colorMapValues) when the family is Palette and 0 otherwise. I'm not adding a BigTIFF column to the layout table; deriving the figure keeps one source of truth. For PageSizeTestBytes, the classic branch stays exactly as it is, because pageSizeTestExtra is tuned for classic files. The BigTIFF branch computes the figure directly as headerBytes plus BlockBytes plus the strip. The header declares Classic as the default argument, so existing callers compile unchanged and keep the same results.

Callers that handle BigTIFF pages must pass the flavour. That includes the plan and serialize paths and directory reading, which now finds the flavour first and then derives the position and entry stride from it. Tests should check the BigTIFF block sizes for the non-palette layouts: Gray8 comes to 8 + 20×14 + 8 and Rgb48 to 8 + 20×17 + 8. They should also check that a palette layout adds exactly its ColorMap bytes, and that the classic sizes do not change.